The print preview's texts are fixed English strings. The window title, the toolbar captions and hints, the Close command and the "Page n of m" status text all ignore the language the engine is set to. A user who switches language sees the preview stay in English, even in a window that is already open. They should follow the language in force and change at once when it changes.

Separately, saving or exporting from the preview can write over a file the report's run reads. Both the native save and every export filter should refuse that, write nothing, and tell the user why.

Today the preview's constructor sets the window title from the printer's title, or else a literal "Print Preview". Each toolbar command is built by `AddCommand` with a literal caption and hint, for example ">" and "Next page" for `NextPage`, and "Save" and "Save Report" for `SaveReport`. These texts are fixed when the window is built, so nothing can change them later. The status text "Page 1 of 2" is probably put together the same way. That is why the window cannot follow a language change.

My plan is for the preview to take its texts by number from the engine's text table, the one `engine/model/engine_texts.h` offers through `QRTextLookup()`. It should re-apply them when `QRTextsChanged()` is announced. `AddCommand` then needs only the command's name and its slot, and a separate step fills in captions, tooltips and status tips. That step runs at construction and again on every change notice. Qt's own translation machinery with `LanguageChange` events is another road, but the engine already keys its texts by number. A lookup that can be swapped also lets a test check which text is used without any real translation on hand. Whether the printer's own title should still win over the looked-up "Print Preview" needs a look, because the re-apply step must not overwrite it.

For the test I swap the lookup inside a scope with `TScopedOverride`, making each text its own number. The test then pins the exact ids: 33900 for the title, 33911 for the next-page caption, and 33912 for both its tooltip and its status tip. It also pins 33919 for Save, 33923 for Close, and 33924 with 33925 around the numbers in the status text. When the scope ends and the change is announced again, the English texts must come back. A text the scoped part never checked, the fit-zoom tooltip, shows that the whole set was refreshed and not just some of it.

A closed window must stop listening. The test deletes the window and then announces a change. If the subscription outlives the widget, this crashes or touches freed memory, so the listener has to be released with the window.

The second need concerns Save. The printer gets a check, `OnCheckOutput`, that returns a reason when an output name is one the run reads. Save must consult it for the chosen file on both roads, the pages format and every export filter, so the test runs over all the save cases. It pins down that the check is asked exactly once with that name, and that exactly one message carries the reason text unchanged. It also pins down that no export was made and that the file does not exist afterwards.

Beyond this, the errors header has moved from `engine/model` to `engine`, so the include path has to follow. I also need the texts header and the scoped-override helper for the override.